When a device name isn't in the library, the tool stops with "device not in library: NAME" and gives no further help. Users often type a part by its everyday name (GAL16V8, pal22v10, GAL22V10D), but the library names parts by family letter and size (g16v8, p22v10, g22v10). The message should say which library device the user probably meant, for example "GAL16V8 (the library names this part g16v8)". It should add nothing when no such device exists. The run should still stop as it does now.

Today libOpenDevice calls libFindDevice with the name exactly as given. On a miss it calls errFatal with codes.notFound and the bare name. Nothing connects the conventional spelling to the library's short spelling, so a user who writes GAL16V8 sees only that the device doesn't exist. I want a small helper that builds the short form. It lowercases the name and requires a "gal" or "pal" prefix followed by a digit. It keeps the first letter and the part from the size on. It drops one trailing letter when a digit comes before it, which turns gal22v10d into g22v10. Then it asks libFindDevice whether that device exists and returns the alias only on a hit.

I am keeping this in the error text and not loading the aliased device silently. The aliased part may not be exactly what the user meant, for example when a trailing process letter is dropped, so the user should make the choice explicitly. Some edge cases need care. A null name is treated as empty. Names shorter than five characters are rejected, which keeps the alias at least three characters so the check on the second-to-last character stays in range. "galv8" fails the digit check. libFindDevice probably leaves entry state behind, so I clear ctx.hasEntry after the probe, because the run is failing anyway. The declaration also goes in the library header.

Tests should pin down four things. The uppercase and lowercase forms both work. The trailing D is stripped, and PAL16R8 maps to p16r8. A well-formed name with no library match (gal26v12) and a malformed one (galv8) keep the plain message. The hint also appears when the device name comes from the source file's Device statement rather than from the command line.